When I press Optimize, Reset or Edit Ration, switch the animal group, or change pages in the optimizer tabs or the groups screen, any value I'm still typing in a grid is lost or left hanging. Those controls should first take what is being typed. If that entry is refused, the list or tab should go back to showing the current choice, so the screen doesn't end up out of step.

Right now each optimizer tab wires its buttons and the group combo by hand. It uses plain connect calls that wrap the body in handle(...), except for Cancel's. Nothing commits the cell editor that is open in the feeds or ration grid. So a half-typed value is ignored by RunOptimization or Reset, and ChooseGroup moves away from it. The group list sends activated, and IterativeTab and LeastCostTab repeat the same lambda for it. I'll give OptimizerTab a controls() that bundles the widget, shell_ and handle into a ControlSite. I'll also add a connectGroupList helper that routes through ConnectChoice. Its refusal path resets the combo to context_.sim.CurrentGroupName, so a rejected entry leaves the list showing the group actually in effect.

Cancel is the exception. It must stay unconfirmed, because it leaves the typing alone. The subclasses, the groups screen and the ration intake controls all need the same rewiring. RationTab therefore needs ShellServices. Tests should check three things: an open grid edit is committed before Optimize runs, a refused edit restores the combo or tab, and Cancel doesn't touch the editor.